Loading a file that names a huge number of small groups, hundreds of thousands with only a face or two each, uses far too much memory. Each group's bookkeeping stays allocated until parsing ends. The per-group overhead should shrink so such files load within reasonable memory.

Each group currently starts its own lists and tables at sGroupListBlock, which is 256 entries. The row table in the class holding mRows starts with sFirstRows, which is 64 rows of four uint32_t each. The comment assumed a file names thousands of groups. When there are hundreds of thousands of groups, and every one lives until the last line, these starting sizes add up to a lot of mostly empty memory. The real payload per group is usually just a face or two.

I'm lowering the starting sizes rather than freeing or compacting groups early, because the groups have to survive to the end anyway. Smaller starts cost a few extra growth steps for big groups, and that is cheap next to the waste. I'm setting sGroupListBlock to 64 and sFirstRows to 16, and updating the comment. sListBlock and sTableBuckets stay as they are. I still need to check whether anything assumes sFirstRows is a power of two or ties it to sTableBuckets. A test should load many tiny groups, then one large group, and check that the results are correct across growth.